When a profile record (level progress or the saved endless run) turns out to be damaged and cannot be set aside, its bytes are the only copy left. Today the session goes on and later saves fresh progress over that file, or removes it when a shift starts, so the player's old data is gone for good. Those bytes should stay untouched for the rest of the session, with progress kept in memory only. The next session, if a set-aside name is free, should set the record aside as usual.

Right now `LevelManager::ReadStatus` calls `Platform::SetAsideDamagedFile`, logs either the set-aside name or "could not be set aside", resets progress and then goes on to `WriteStatus`. When set-aside fails, that write lands on the damaged file. Any later `SaveRecordFile` does the same, and `DeleteRecord` (the endless shift start) removes it. I want a way to mark the record as held that `SaveRecordFile` and `DeleteRecord` both honour, logging each time they skip.

The reader only has a folder and a key, not a `UserAccount`, so a per-object flag would need plumbing it doesn't have. Instead I'll keep a static set of full record paths, built by a `RecordPathIn` helper factored out of `GetRecordPath`. That way a key with or without its extension maps to the same entry. Being static, the mark survives switching to another profile and back, which re-reads the record. `InitUserAccounts` and `ShutdownUserAccounts` clear the set, since that is where profiles are read afresh.

In `ReadStatus`, a held record must also skip the rewrite that follows. The endless-run loader needs the same hold and its own log line. The test should fill the `.bad` through `.bad.4` names and make `.bad.5` a folder, so no set-aside name is usable. It should then play on, save, delete and switch profiles, and check four things: the record's bytes are unchanged, the copies are intact, the log says so, and a later session with a free name sets the record aside.